Each handle-contents helper asks the host to lock a handle before it touches the bytes, and passes a flag with that lock. The flag matters to a real host, but nothing checks it today: the fake host used in the tests ignores it. A helper could start passing a different flag and every test would still pass. I want the tests to pin down which flag each helper passes on each lock, in order. That way a change in how a helper locks shows up as a failure naming that helper, and never reaches a real host unnoticed.

Today the fake host's lock callback takes the flag as an unnamed parameter. It only bumps `lockCalls` and hands back the data pointer, or null when `failLock` is set. The existing handle-contents tests check contents, call counts and live handles, but not the flag. The first thing I need is for the fake to keep every flag it receives, in call order, in a list on `FakeHandleHost` that a test can clear and compare. That is a small change to the shared test header and to `fakeLock`.

I'll write a single table-driven test rather than add a flag assertion to each existing test. Every routine then sits next to its expected flags, and a failure names the routine. Each case is a name, a callable and a vector of flags. Comparing the whole vector checks how many locks happen as well as their values.

The expectations come from what each routine does. The pure readers (`handleToCString`, `handleToCountedString`, `readVersionNumbers`, `versionTextFromHandle`) and the two string-to-handle converters lock once with 0. `appendHandleData`, `copyHandleIntoSlot` and `loadCountedString` lock twice with 1, and `stringResourceToHandle` locks once with 1. The source handle holds twelve bytes, three 32-bit values of 1, 2 and 3 with the high bytes first, so `readVersionNumbers` has something real to parse. The resource cases use ids 16989 and 16993, which need `useProgramAsModule()` first. For the outcome I would probably rather keep each routine's current flags than change what the routines pass.

Handles created along the way go into a vector. The append and copy slots and the source handle join it at the end, everything is disposed, and `liveHandles()` must be 0. That way this test also catches a leak. The test needs `<functional>` and `<vector>`.